The store's death tests check that an insert or update given fewer values than columns stops on the "one value for each column" assertion. Right now the two cases live in separate tests, and each one spells out the same table name, the same column list and the same partial value. Only the insert test then shows that a complete insert still goes through and that exactly one row is written. I want one test that covers any row change missing a value. It should show that neither the insert nor the update left a row behind.

Today AnInsertWithoutAValueForEachColumnStops expects insert on "Users" with Username and Password but only the name to die with "one value for each column". It then inserts with both values and expects a count of 1. AnUpdateWithoutAValueForEachColumnStops repeats the skip guard for QT_NO_DEBUG, the threadsafe death-test style, a fresh TempDatabase and the same partial call, this time to update with row id 1. It stops there, so nothing in that test checks what is in the file afterwards.

I'll merge them into ARowChangeWithoutAValueForEachColumnStops. The column list becomes one QStringList both calls share, and the two EXPECT_DEATH lines sit side by side. The passing insert and the count come after both. The count of 1 then means both failed calls added nothing, since only the final complete insert should have written a row. The update death against an empty table is fine: the assertion should fire before any SQL runs, so it doesn't matter that row 1 doesn't exist yet. I could have kept two tests and moved the setup into a fixture, but the shared part is only a handful of lines. The single test also gives the update case a check on the file, which it lacks today.

Death tests run in a child process, so in the parent the file still probably only sees what it sees. The count mainly pins that the parent's complete insert lands once. The skip guard for release builds has to stay, because without Q_ASSERT the calls would not stop. Other work is going on in the SQL builders alongside this, and it shouldn't touch this test.